Constant names in the server code use a mix of styles. In the format cache source, the cache file name and the JSON record shape for cache entries are named with a leading "k" prefix. Other sources name their constants the same way, and some local constants are lowercase. We want one convention for constants across the project, all-caps with underscores, so names read the same everywhere. Behaviour must not change.

In this file, three constants in the anonymous namespace use the "k" style. kCacheFileName holds "format_cache.json". kEntryFields lists "format" and "mtime". kEntryShape is the RecordReader::Shape for "FormatCacheEntry", with array form accepted and a minimum length of 2. parse_cache opens each entry against kEntryShape. load_format_cache and save_format_cache both join kCacheFileName to the data folder. I'm renaming these to CACHE_FILE_NAME, ENTRY_FIELDS and ENTRY_SHAPE. I'm keeping the values, types and constexpr-ness exactly as they are. I'm not changing any logic, because the point is only consistency.

The names are file-local inside an anonymous namespace. All uses are in this file: parse_cache, load_format_cache and save_format_cache. The rename is therefore mechanical, and nothing outside the file breaks. The same convention has to be applied in the other sources: the notes and narration record shapes, the recent-files shape, the WsIncoming shape, the skill name, the UTF-8 replacement string, the generator marker and the "</body>" needle. It's worth a search for any remaining "k"-prefixed constants. SKILL_NAME is declared inline in a header, so every file that uses it needs updating too. No new test is needed. The existing cache round-trip tests should pass unchanged, and I'd confirm that the file name is still "format_cache.json".